In CsTrmQuad::CheckOppstFeatPnt, when a feature vertex is moved onto its projected point, any edge point on an edge that ends at that vertex is snapped to the moved corner. If that edge's other end already sits on the point, this wrongly relocates the point and breaks the trimmed quad. The point should stay where it is.

When featVtx is found, the code calls MoveVertex, records the node, and then loops over both edge points p = 1 and 2. Whenever EdgeFst(p) equals featVtx it sets Pos(p) to 1.0, and whenever EdgeEnd(p) equals featVtx it sets Pos(p) to 0.0. That assumes the point always follows the moved corner. But if the opposite end of that edge already coincides with point p, which is what OnPoint(vertex, p) probably checks, the edge now runs along the feature line with the point at its far end, and forcing Pos to the moved corner drags the point away from where it belongs.

I keep the existing loop and add a guard to each assignment: snap only when the other end of the edge is not OnPoint for that p. I don't want to skip the update entirely, because the ordinary case still needs it. A test should build a quad where one edge's far end already lies on the point, then check that Pos keeps its value while the normal case still snaps.